Order processing in the backtest engine is one long function with deeply nested loops. In a single body it fills pending orders against opposite open trades, handles whole and partial closes, opens new trades with whatever is left, and then marks open trades to the latest price and writes the bar's equity. That is hard to read, review or extend without breaking something. I want it split into parts that can each be understood alone. Fills, closes, error returns and equity marking must behave exactly as they do today.

Today `process_orders` does two unrelated jobs. First, if `orderbook.fill_price` is not NaN, it pops each order in turn. It walks `open_trades`, skipping trades of the same sign. It exits and erases every opposite trade that the remaining size `u` fully covers. If a trade is larger than what remains, it shrinks that trade and exits a split-off part. Any size still left that passes `validate_contracts` against `min_qty` opens a new trade. Second, it loops over the open trades to mark them and build the bar's equity. Both jobs share one body, and the partial-close branch sits four levels deep. A single variable `u` carries the unfilled amount through all of it.

I plan to cut along the natural seams. The outer function becomes two calls: fill the orders, then mark the open trades, with the first error returned early. Filling loops over the orderbook and hands each nonzero order to a routine that closes opposite trades. That routine passes the unfilled size by reference, so it can shrink it, and the caller can then decide whether to enter a trade with what remains. The partial close becomes its own small routine. Because a partial close always ends the walk, the closing loop can just return its result where it used to `break`. I also rename `u` to `unfilled` and the partial rest to `rest`. A NaN fill price becomes an early `std::nullopt` from filling rather than a wrapping `if`. Marking still runs afterwards, exactly as when the old `if` was skipped. I prefer reference parameters to returning a pair, because every step already yields an `optional<TradeError>` and the code uses early-return chains throughout.

The edge cases have to survive unchanged. An exact cover leaves `unfilled` at 0.0, which breaks out of the walk, and no new trade opens. A trade with a NaN size fails the `>=` test, so it lands in the partial close, where `rest` is NaN and `TradeError::invalid_size` is returned. The old code did the same through the same comparison, and I'll leave a comment so nobody "fixes" the check. The reference `t` is still used only before the erase. The split-off part is still built from `t` after its size is updated, and it gets `sign(rest) * |unfilled|`.

The struct declaration needs the four new member functions. I'll add short comments there on the first-in, first-out order, oldest trade first, and on what `unfilled` holds when each call returns. Nothing outside the struct should need to change.

Tests should pin the behaviour, not the structure:
- orders filled in queue order against opposite trades, oldest first;
- a partial close that leaves the larger trade open with the rest and exits the right size;
- an exact reversal that opens nothing, and an oversized one that opens the remainder;
- a remainder below `min_qty` that is not entered;
- a NaN fill price that leaves orders queued while equity is still marked;
- a NaN trade size that surfaces the invalid-size error.